If a cut is cancelled after the heat pause has run but before the worker has asked for the heat-check verdict, the cut still goes on. The operator may get the abort/retry/ignore question, or the first move may run, even though they cancelled. A cancel at that point should end the cut as cancelled, with no question asked and no move run.

In CutJob::answerHeatCheck the code returns early only when the worker is not waiting for a verdict, a verdict already exists, or the cut has ended. A pending cancel is not part of that check. So the code goes on to read the driver status, may put the AbortRetryIgnore prompt to the user, and then stores whatever the user picks. The final assignment says "a cancel meanwhile wins", but it only holds when something has already written the verdict. A cancel flag that is set but never turned into a verdict is overridden by Go. I will add a check on shared_.cancel under the lock before any status query or question. If it is set, the verdict becomes Abort and the worker is woken. I will also make the final assignment choose Abort when cancel got set while the question was open. Checking only at the end would still put a needless question to the user, so the early check is needed.

The test starts a one-move cut with hand heat at 1 percent, which would normally trigger the question. It waits for the pause request to be sent, cancels, and lets the rest through. It expects a Cancelled result, no AbortRetryIgnore call, zero XG steps, one steps request (the pause only), and a stopped machine. The ProgramContext cancel test probably relied on cancel landing after the first move. It now needs to wait until moveIndex reaches 1 before cancelling.